A picture with samples deeper than 8 bits, such as a 12-bit grey file, can today only be saved as 8-bit levels. Users want to write the file's own samples unchanged into a format that holds them, for example 12-bit values kept as 0..4095 in 16-bit PGM. Where a format cannot hold them, saving should fail with a clear English reason that names the formats that can.

The header declares WriteFormatPicture, which writes a CImage, and WriteFormatPages, which writes a stack of pages. Both go through the engine's picture, so samples deeper than 8 bits never reach the file as they are. I want a second path that writes a CFileSamples directly. The plan is to give each SPictureFormatRow an optional writeSamples hook and a writesFloatSamples flag, so the format table decides what it takes. I prefer that to special-casing PGM inside WriteFormatPicture. For unsigned samples the limit is 16 bits or fewer. Floats are accepted only where the row sets the flag. Signed samples are never accepted.

FormatSamplesRefusal builds the message. It lists the formats that could take the samples, or points to --depth 8 when none can. WriteFormatSamples checks that refusal first and turns bad_alloc into Unsupported. The file layer and CImageDocument::SaveSamples sit on top of it, and SaveSamples also refuses stacks and pictures whose levels a step has changed. Tests should check that a 12-bit file comes out as a PGM whose maximum is 4095 with values unscaled and big-endian. They should also pin down the refusal text for signed samples and for a format with no writer.